Copying many small files to the peer is slow. Each copy sends its end record and then waits for the peer's answer before the next copy's request goes out, so every small file costs two round trips. Between two programs in fast mode 4, where the peer handles requests in order, the next request should be able to leave along with the last end record. Each copy must still end with its own answer and outcome, in order. A stop, a refusal or a lost connection has to end each copy correctly and report it.

Today a copy to the peer works like this. StartCopyTo checks the lengths, records the source under lock_, resets step_, begins the Send operation and sends the request. Once the end record is out, endSent_ is set. DispatchSending waits for the peer's answer to that record, clears endSent_ and the stop state, and calls End(Outcome::Done). End then returns the state to Waiting, and only after that can the caller start the next copy. The round trip for the end record's answer adds directly to every file, and for small files it is a large share of the time.

Since the peer takes requests in order, the next request can be written while endSent_ is set. Its answer will follow the answer to the end record. So I'll keep one queued copy: source and destination in an optional queued_. CanQueueCopyTo allows queueing only when endSent_ is set, nothing is queued yet, the state is CallCopyTO, and FastVersion() is at least 4. QueueCopyTo sends the "FD" frame directly with SendFrame and records the queued copy only if that send returned 0. A request that did not leave queues nothing. StartCopyTo keeps its behaviour, but I'll split its length check into CopyToFits and its setup into BeginCopyTo so the queued path can share both. QueueCopyTo returns kRequestTooLong both for a bad length and when queueing isn't allowed.

The real decision lives in End. It takes the queued copy. If the current copy ended Done or Refused, the peer did answer, so the next answer belongs to the queued request. In that case End calls BeginCopyTo and sets the state straight to CallCopyTO instead of Waiting, without sending anything, because the request is already out. For any other outcome, the peer's answer to the queued request can't be trusted to come or to be matched. Then the queued copy ends with the same outcome and gets its own report, after the current one's, with zero bytes. If the peer does answer later, that answer meets Waiting and is refused. OnConnectionLost also clears queued_ so nothing lingers. I considered holding the request until the answer arrived, but that keeps the round trip I want to remove.

Stops need care. DispatchSending currently resets stop_ when the end record's answer arrives. With a copy queued, a stop asked for meanwhile should carry over to the queued copy, so I'll reset stop_ only when nothing is queued. The test expects the queued copy to end Stopped and to leave no file or temp file on the peer. I still need to check that the stop path in the new CallCopyTO operation cleans up the peer side correctly once step_ is 0.

Threading: queued_ is not guarded by lock_. The header will say that both calls belong to the thread that runs the receive loop, which is also the thread that runs End and DispatchSending.

Tests should pin down several things. A run of three files queued back to back ends Done in order. Each "FD" after the first follows directly on the end-record frame ("FR999999"), not on its answer. The state returns to Waiting at the end. A refused block ends that copy Refused while the queued one still finishes Done. A stop requested after queueing stops the queued copy. A lost connection ends both copies, with the queued one reported second.